A sprite whose data names a shader the shader system does not know stops the whole program. So does text with no font, and so does a draw with no shader. A typo in one data file should not kill the game. The bad data should be reported with its file and JSON path, the sprite should be skipped, and everything else should keep running.

Today Sprite::Read throws FatalError when ShaderSystem::Find returns null for the named shader. Draw throws when _shader is missing, and DrawText throws inside its glyph loop when _source is null. Each of these ends the program over one bad entry. The project already has ReportDataError, which takes a file and a JSON path, and Entity::Read uses it to skip bad components. I want sprites to follow that pattern. In Read I record DataFileScope::Current() and JsonPathOf(j) into new _file and _jsonPath members, because the draw path runs later, when no file scope is active. When the shader lookup fails, I report against the path of the "name" value itself, which is more precise, and I only run the uniform setup when a shader was found.

The draw-time failures happen every frame, so a plain report would flood the log. I add a ReportOnce helper guarded by a _reported flag. The Read failure also sets that flag, so the later "no shader" report does not repeat the problem. If _file is empty, the helper falls back to the current scope. I move the text check out of DrawText and up to the caller. Brightness now goes through FieldIo::ReadValue. Tests should pin down three things: an unknown shader name gives exactly one report at the name's path and no exception, text without "spritesource" reports once across many draws, and valid sprites still draw.